Every place that changes the entry list (loading the workspace, a new data store, adding, deleting, restoring, reordering, show all, clear) handles the list, search box, details panel and editor in its own way. Some leave the editor showing an entry that is no longer in the list, or leave the search text in place. Each of these changes should end the same way: the list rebuilt, the search prompt back, the right row selected, and the editor and details cleared when no rows remain.

Right now each caller changes the workspace and then, step by step, calls `rowsRebuilt`, sometimes `ClearEditor` and `showDetails(nullptr)`, and sometimes `selectRow(0)` when rows exist. `LoadWorkspace` and `newDataStore` clear the editor before they rebuild. `ShowAllEntries` and `ClearEntryList` only rebuild, so after a clear the editor can still hold an entry that is gone. Another problem is that the workspace changes before the model hears of it, so views can read rows that have already moved. I want one path on `ListPane`. A `changeRows` runs the workspace change inside the model's reset, so the about-to-reset signal fires while the old rows still stand. It then resets the search prompt, clears the details and emits `shownEntryGone` if no rows remain, and selects the row the change returns, if any. `showRebuiltRows` covers the case where the workspace already changed, such as a load or a new store, by selecting the first row when there is one.

The list pane knows nothing of the editor, so in the main window I connect `shownEntryGone` to `EditorPane::ClearEditor` instead of having the pane call into it. Edge cases: a change that throws must still close the reset. A change that leaves rows but names none selects nothing, and the editor keeps its entry. Quick search stays apart from this path because the box must keep what was typed. Tests should pin the reset order, a throwing change, and the emptying signal.